The `zmfile serve` upload server runs on a general-purpose HTTP library that spools request bodies and does not stream uploads straight to disk. We want the server to stream each upload as it arrives. It should carry many uploads and requests over one kept-alive connection, and serve many parallel uploads. A refused request should still get a readable answer. Stopping the server with Ctrl-C should still give a clean "stopped" and a success exit, and any other end of the server should count as a fault.

Today RunServe sets up a StopSignal before any thread starts, so the signals come to it. After binding, it runs server.Listen() on a listener thread and blocks in stop_signal.Wait(done). It then calls server.Stop() and joins the thread. A nonzero signal prints "stopped" and returns kExitOk. Otherwise it prints "the server stopped unexpectedly" but still returns kExitOk when Listen reported success. That odd split exists only because the library's blocking Listen has to be driven from outside. I am moving the server onto Boost.Asio and Beast, where signal handling can live inside the server's own event loop. So UploadServer gets a blocking Run() that handles the stop signals itself. It returns true when a signal stopped it and false otherwise.

The entry point then shrinks. After Bind and the start-up lines, it calls Run() and prints "stopped" with kExitOk on true. On false it prints the unexpected-stop message and returns kExitFault, with no other outcome. The atomic, the thread, the StopSignal and its include all go, and StopSignal is probably unused after this, though that needs a look. The header comment should stop mentioning TLS, since the module now keeps only the HTTP server out of the other commands' start-up. Tests should send SIGINT and expect "stopped" and exit 0. They should also stop the server with another signal through a helper that takes the signal and a wait time, and cover keep-alive sequences on one connection.